The arena batch header forward-declares its worker pool inside the sim namespace, but the pool is meant to be the general-purpose thread pool and not something specific to simulation. The header should refer to the pool where it actually lives, so that the batch builds against the shared pool type and doesn't declare a separate, never-defined one.

Right now the header declares `class WorkerPool;` inside `libtrq::sim`, and `ArenaBatch` holds a `std::unique_ptr<WorkerPool>` that resolves to `libtrq::sim::WorkerPool`. The pool is probably defined, or is being moved, under a threads namespace. If so, the sim declaration names a different, incomplete type. The `unique_ptr` member would then fail wherever the destructor is instantiated, or the batch would never see the real pool. I want to forward-declare it as `libtrq::threads::WorkerPool` in its own namespace block, before reopening `libtrq::sim`, and qualify the member as `threads::WorkerPool`. I'd rather forward-declare than include the pool header, because that keeps thread machinery out of every file that includes the arena batch.

Other things still need a look. The batch's .cpp should include the real pool header and keep its destructor out of line, so `unique_ptr` sees a complete type there. Any other mention of `WorkerPool` inside sim needs the same qualification. A build of the batch and its tests is enough to confirm this; the stepping behaviour itself shouldn't change.